When an expression fails to parse, the only thing a caller gets back today is one finished English sentence, with the line and column baked in as text ("… at Line: 2, Column: 3"). A caller that wants to point at the error in an editor, tell a syntax error from leftover trailing input, or show the description without the position has to pick the string apart. I want parse failures to come back as data: what kind of failure it was, the description on its own, and the line and column as numbers, or none when there is no position. Formatting should happen only when a caller asks for text, and that text must stay exactly what it is now.

At present, `parse_expression` returns its failure as a `std::string`. The tokenizer's `with_position` builds that string in place. It takes the description, works out the `Position` from the offset, and appends " at Line: N, Column: M". The same string then travels up through `run`, `skip_blank`, `string_literal`, `quoted_name`, `dollar_string` and `next`, all of which return `std::optional<std::string>` or an expected of string. By the time anyone sees the error, its structure is gone. The position can only be recovered by parsing the sentence, and trailing-input failures can only be told apart by checking the prefix "unexpected trailing input starting at `".

I'll make the error type a small value holding a kind (Syntax or TrailingInput), a description, a line and a column. One function turns it back into the current text. The other approach the code suggests is to keep returning strings and add a helper that reads the position out of them. That is fragile, and it ties every consumer to the wording. Another is to store the formatted string beside the fields, but then the two can drift apart. A single formatter keeps the existing messages byte for byte, so every test that compares full messages keeps its expected strings and only wraps the error in the formatter. In the tokenizer, `with_position` stops appending and just fills in the fields with the `Syntax` kind, and each of those function signatures switches to the new type.

The edge cases are errors that have no position. "SUM(amount" fails with "Expected: ), found: EOF", and the recursion-limit refusal is plainly "recursion limit exceeded". Line and column are 1-based, so I'll use 0 in both to mean "no position". A position with only one of the two set makes no sense. The fuzz harness should check that line is 0 exactly when column is 0, so a half-filled position is caught. For trailing input the description is the leftover text. In "a\n   b" that is "b", at line 2, column 4, and it carries its own kind, so the formatter can still produce the "unexpected trailing input starting at `" form the harness already expects.

Every consumer of the error string has to change. `qualify_expression` passes the message into `PlanError::bad_expression`, so it should format there, and its header comment should point at the formatter rather than at `parse_expression`. `read_back_failure` returns an optional string, so it formats too. The fuzz harness's `is_nesting_refusal` and `check_parse_error` should take the value and format it before running the existing text checks. Test helpers like `round_trip` and `check_rows` just wrap `error()`. Any other caller that streams or concatenates the error will fail to compile, which makes them easy to find. I still need to look over the rest of the project for ones I haven't reached yet.

The existing message tests now go through the formatter, so they pin down that the text stays the same, including "sql parser error: Expected: an expression, found: ) at Line: 1, Column: 1" for a megabyte of closing parentheses.

A new test should check the fields directly, all against the Postgres dialect:
- "a +\n  FROM t" is Syntax, "Expected: an expression, found: FROM", at 2, 3.
- "SUM(amount" is Syntax with 0, 0.
- "x = 'abc" is "Unterminated string literal" at 1, 5.
- "a\n   b" is TrailingInput "b" at 2, 4.
- Fifty nested parentheses give "recursion limit exceeded" with 0, 0.

Together these cover multi-line positions, tokenizer errors, missing positions and both kinds.